Documents whose working file is larger than 2 GiB cannot be played or navigated correctly. Once the playback stream's length or position goes past what a signed 32-bit value can hold, the stream length, the play cursor, clicks on the waveform and seeking all come out wrong. In practice the end of a long recording is unreachable. A working file may be as large as 4 GiB, so a document of about 3 GB should play from any point the user clicks, set the start marker there, and keep playing forward from it. Add a GUI test that covers this case.

Today every quantity in bytes of the playback stream except WaveScene::PlayPosition is an std::int32_t. That covers Document::StreamLength, WaveScene::StreamLength, the length Transport::CreateStream reads from BASS_ChannelGetLength, the positions that PlayColumnNow and ViewCommands::Scene read from BASS_ChannelGetPosition, the byte that SeekToColumn computes, and the parameters and results of ColumnToStreamByte and StreamByteToColumn. The conversions already do their arithmetic in long double, so the math itself is sound. The damage comes from the narrowing at each end. Past 2^31 the length and the position wrap negative, and so the column derived from a byte, and the byte derived from a column, come out wrong.

One fix would be to clamp or scale inside the conversion helpers and leave the storage alone. That leaves every caller still truncating what BASS returns, so I would rather widen the type through the whole path. Both struct fields, the two helper signatures and every cast at the BASS boundary become std::int64_t. WaveScene::PlayPosition is already 64-bit, but PlayColumn narrows it back to 32 bits before converting, so that cast has to go. The column count stays std::uint32_t. It is the byte values that overflow, not the column indices. I will note in the conversions header that stream positions are 64-bit because a working file may hold up to 4 GiB.

The test should build a document of that size without reading it. I write a WAV header whose data size field is 80000 whole columns of 10000 stereo 16-bit frames, then extend the file sparsely with resize_file. I fill in the Document fields by hand as loading would, create the stream, and assert that StreamLength equals the data size. That assertion would fail if the length were still truncated to 32 bits. Next I click ten columns before the end. After the click the play column must equal the clicked column, and the scene's PlayPosition must exceed 2^31. Setting the start marker must give SelStart equal to that column. Playing from there must advance past it with PlayState becoming psPlaying, and then I stop.

The test calls CreateStream, SetViewWidth, UpdateCommandState and the click handlers through the window returned by Main(). It also uses PlayColumnNow from the view commands header. For that, TMainForm has to inherit EditorWindow publicly instead of privately, and the test file needs to include document/ViewCommands.h.